The open-files snapshot test starts its own helper child process to hold a file open, and that helper is fragile. If the child cannot open the file, it still signals that it is ready, so the test fails later on the snapshot check with a misleading message. If an assertion ends the test early, the paused child is never killed and stays behind. I want this test to use a shared, reusable way of keeping a file open in another process. It should say plainly whether the file is really held, and it should always clean up after itself.

Right now HoldInChild forks a child that opens the path, writes one byte down a pipe and then calls pause(). The parent waits for that byte and returns the pid. Stop sends SIGKILL and then waitpid. The child reports readiness whether or not its open succeeded. Its exit code does carry that result, but it never exits on its own, and it is killed before anyone reads the code. So a failed open looks like a snapshot bug. The pipe setup is only checked with EXPECT, so a failure there lets the parent go on. The cleanup is also manual: Stop runs only if the test reaches its last lines. If ASSERT_GE on the self-opened descriptor fails, the test returns and a paused child is left running.

Other tests now need similar fault helpers from support/Faults.h, such as a scratch mount for the drive-space test. So I plan to move holding a file open elsewhere into that header as test::HeldOpen and delete the private helpers here. I will hold it through a std::unique_ptr and check ASSERT_TRUE(child->Held()) before going further. Releasing the file then becomes child.reset(), which keeps the "later" snapshot step: release, then check that the file is gone. HeldOpen's destructor should probably kill and reap the child, so an early ASSERT exit still cleans up. I still need to look at how Held() finds out whether the open really succeeded. The child should report success or failure over the pipe, not just send a bare signal.

The test itself keeps checking what it did before. A file held by another process and a file held by this process both appear in the snapshot. An idle file does not. After the child is released and our own descriptor is closed, the child's file no longer appears. The includes for chrono, thread, signal.h and sys/wait.h can go, and memory is needed for unique_ptr.